The program should keep its user settings in a file named Trackferry.conf in a Trackferry folder under the user's standard config directory, and that directory should follow XDG_CONFIG_HOME when it is set. Today the file's name and place are decided by QSettings's own rules instead.

Right now the default SettingsStore constructor builds a QSettings in IniFormat with UserScope and "Trackferry" as both organisation and application. That leaves the file name and folder to QSettings. With IniFormat on Unix the extension is probably ".ini", not the ".conf" the program should use. QSettings also probably reads its user path once and caches it, so changing XDG_CONFIG_HOME later in the same process would not move the file. That makes the location hard to pin in a test. There is already a constructor that takes an explicit path and opens it in IniFormat. So the default constructor can delegate to it, passing QStandardPaths::writableLocation(GenericConfigLocation) plus "/Trackferry/Trackferry.conf". QStandardPaths honours XDG_CONFIG_HOME and gives one clear place that I control.

The folder may not exist on first use. I expect QSettings to create it when it writes, but that needs checking. A test should point XDG_CONFIG_HOME at a temporary directory and write a value through a default-constructed store. It should then restore the variable and check that Trackferry/Trackferry.conf holds a [Properties] section with the expected key line.